When an edit control is drawn into another device context, for example by PaintTo to capture a snapshot of a form, its bevel frame is missing. The bevels only appear when the window paints its own non-client area. Snapshots of edits should show the same beveled frame the user sees on screen.

Today TCustomEdit draws its bevel rings only on WM_NCPAINT. There, after the default handling, PaintBevels grabs the window's own DC with GetWindowDC, draws the outer and inner rings, and releases it. TWinControl::PaintTo is going to send WM_PRINT with PRF_NONCLIENT into a caller's DC so windowed controls render their frames. The edit currently passes WM_PRINT to the default path, so the bevels never reach that DC. If I sent WM_NCPAINT instead, the edit would paint onto the screen rather than the target. So PaintBevels should take an optional HDC, defaulting to null so WM_NCPAINT keeps its current behaviour. The caller's DC is assumed to have its origin at the window's top-left corner, which matches what PaintTo sets up. It must not be released, so ReleaseDC runs only when I fetched the DC myself.

WM_PRINT gets its own case. The default handling runs first, then the bevels are drawn only when the lParam carries PRF_NONCLIENT. With a count of zero or no handle, PaintBevels already returns early. A test should paint a beveled edit via PaintTo into a memory DC and check the highlight and shadow pixels at its edges. A second test should confirm that client-only printing without PRF_NONCLIENT leaves the frame area undrawn.